Replays can play back out of step. A game object keeps some world state, such as the stair cells, when a new game starts, and a replay does not capture that state. A replay also records a file replacement without saying what was written. The recording should capture the carried-over world and what each replaced file held, so that playback reproduces the original game faithfully.

Today the recording header holds the seed, volume, notebook keys, screenshot format and message-buffer flag, and nothing about the world. The stair cells outlive a new game, so a game that follows an earlier one starts from a world that a fresh game would not have, and playback of its replay drifts. To capture this I plan to add CarriedOver(world). It returns the world's saved form XORed with the saved form of a freshly reset world, and returns it empty when the two match, so the usual case costs nothing. RestoreCarriedOver XORs it back over the fresh form and reads the saved game into the world, and fails when the bytes do not make a saved game. I prefer the difference over storing the whole saved form because the common case then stays empty. Where the two saved forms differ in length, the shorter counts as zeros past its end.

OnReplace also receives the bytes now, so the recording can store an FNV-1a digest of them next to the ok flag. The file's format version rises and a rules number is added. Tests should check that CarriedOver of a fresh world is empty and that a modified world comes back through the round trip.